TShot exposes inspection getters such as GetMotion, GetTargetId, GetLimit, GetHitElement and the end-effect readers, and these seem to exist only so tests can look inside. Tests should still be able to check a shot's motion and related state without relying on public inspection methods on the class itself.

Right now the combat hit test reads a shot's motion through shot->GetMotion(), both to check that it is non-null and to step it thirty times against a TFrameMotionTarget. The same getters are used throughout the enemy, heroine-arrow, homing-volley, skill-event and effect-action tests. I want to narrow TShot's public surface. The tests already reach into characters and maps through probe helpers, TCharacterProbe and TMapProbe, so I will follow the same pattern and give shots their own probe. Hand-picking a few getters to keep public would leave the class half-exposed. The probe also keeps the test access in one place.

In this file I include the new probe header and change both motion reads to go through the probe, passing the shot by reference. The assertions stay the same. The test should still confirm that the aimed effect ends at the target's moved position. The other test files need the same swap. TShot's getters can probably be hidden once nothing else calls them, but that still needs a look.